In the student record display, the Apportion command (Ctrl+A) sits disabled as a "later" item, so the tuition apportionment window cannot be reached from there. It should open that window the way the main window and family display will. When no income transactions exist, it should refuse with the usual data-entry message.

Right now frmSRD lists "mnuApportion" in kLaterCommands and builds it with addLaterCommand, so it shows greyed out and does nothing. Enabling it means taking it out of that list and building it with addCommand, connected to a new frmSRD::apportion slot. The other entries in kLaterCommands stay deferred. The family display and main window get the same wiring, so all three routes should behave alike.

The slot should work the way lists() already does. It saves the shown student first with updateCurrentStudent. It then returns early if no apportion callback is set, or if RefuseNoTransactions reports that there are no income transactions. Only after those checks does it hide the picture, disable the window and call the callback through setApportionWindow. The callback keeps frmSRD decoupled from the apportionment window, which the window manager owns.

The refusal case matters. On refusal the SRD must stay enabled and no apportion window should exist. A test should cover both paths: with no transactions, check the "Data Entry Problem" box and that no window is created. With a transaction, check that the window opens, the SRD is disabled, and mnuSRD brings it back enabled.